The console handles "help", "?", "show" and "show N" through a separate side path that splits the line itself. That path runs apart from the other commands. It reports no result, and it reports no failure for "show 99" apart from the no-such-device message. Any other line it silently leaves alone. We want these words to go through the same command handling as every other command, so that each line gets one consistent outcome. That way a full-screen view or other caller can run "show" like any command and learn whether it succeeded.

Today HandleQuery takes the raw buffer and splits it into blank-separated words with its own SplitWords helper. It answers "help" or "?" with the report's Help. It answers "show" alone with PrintFullData under m_Mutex, and "show N" by parsing N with ParseDeviceNumber and looking it up through m_pPollLoop->FindDevice. If no device is found, it calls NoSuchDevice with the whole buffer and the word. Every other shape of line returns quietly, and nothing returns a value. That is the problem: the caller cannot tell whether a "show" worked, and the parsing is duplicated apart from the command table that the other commands now go through.

My plan is to shrink this file to a single Show(sLine, sWhat) that returns bool. The command layer, by way of ReadCommand and RunCommand, will do the word splitting, decide that the line is "show", and pass along the argument as sWhat. An empty sWhat means the whole model. In that case Show returns true after PrintFullData. If sWhat does not parse as a number, or no device carries that number, Show calls NoSuchDevice(sLine, sWhat) and returns false. Otherwise it reports the device and returns true. Help moves out of this file and probably becomes a table entry. SplitWords and the vector include go away, while ParseDeviceNumber stays. The lock is still taken for the whole read, and nothing is sent. I could have kept HandleQuery and made it return an outcome, but then two parsers would go on existing side by side.

The header has to change too: HandleQuery is replaced by Show, the thread comment now names RunCommand, and the new command routing is declared. The mutex test currently calls HandleQuery("show") and needs to call HandleCommand("show") instead, so it still proves that "show" waits for m_Mutex. Tests should check that "show" returns true, that a valid "show N" returns true, and that "show x" or an unknown N returns false after NoSuchDevice. Whether "show 1 2" is rejected now depends on the command table, so that still needs a look.